When a program fails to compile, the reported error position can depend on whether a call was parsed fresh or served from the parse memo. It should not. A retried parse that reuses a memoized call must report the same furthest-read place as one that actually parses it, so error locations stay correct and stable.

ParseCall memoizes each call by its start position. On a hit it restores the end position and returns a copy of the tree, or nullptr. It never touches reach_, the record of how far parsing read. So when an attempt takes a call from the memo, its reach can stop short of where a real parse would have gone. FailureAtReach then points at the wrong token. The fix is to store in CallMemo the reach that this call alone produced, and to merge that into reach_ on every hit. I'll also use Restore for the saved end rather than setting at_ and token_ by hand.

To capture the call's own reach, I save the current reach_, clear it, run ParseCallOnce, store the result, then merge the saved value back. If ParseCallOnce throws a CompilationException, I still have to merge the saved reach before rethrowing, or the outer reach is lost. Nothing is memoized in that case. A test should compile a failing text where backtracking re-enters a memoized call, and check that the failure offset equals the one a memo-free parse gives.